When the far end of a check stops echoing partway through a timed run, the check does not stop: it keeps sending until the requested time is up, and nothing in the result says that the far end went silent. A 30-second run against an echo that dies after a moment just keeps going. The run should end soon after replies stop coming. It should report the counts gathered so far, including what never came back, and state plainly in both the text and JSON output that the far end stopped answering. It should exit with a failing status. Network ports behind ser2net over RFC 2217 should still run clean.

In `LineCheck::pattern` today there are at least three ways out of the loop. `nothingCame` is set only when no character has come back at all. Once sending is over, in-flight data is waited for until nothing has arrived for `limitNs`. While `sending` is still true, a silent far end is never noticed, so the loop keeps sending until the run's duration ends. `CheckReport::clean()` also rejects `nothingCame` but not a far end that went silent. I'll add a `cameNoMore` flag. When we are still sending, something has already come back (`came > 0`, which keeps this case apart from `nothingCame`), and the latest `lastCameNs` across the ways is older than `limitNs`, I clear `sending` and set the flag. The existing end condition then holds at once, because `nowNs - max(lastCame, startNs)` already exceeds `limitNs`, so the loop exits on that pass with the counts as they are.

I'm reusing `limitNs` instead of adding a separate timeout. That keeps one notion of "stopped coming" for both the tail wait and the mid-run case. `clean()` must return false when the flag is set. The text report gets a line saying nothing came back any more and the check stopped before its end. The JSON gets a `came_no_more` field next to `nothing_came`, so scripts can tell the two apart. Any other consumers of `CheckReport` probably need a look too.

I need two tests. The first starts the faulty echo on a pty pair, kills it from another thread after a short sleep during a `--seconds 30` run at 9600, and expects status 1, the existing "jamais revenus" accounting, and the new "plus rien n'est revenu" line. The second puts ser2net in front of the pair and checks a port over RFC 2217 with 20000 bytes and latency on. It must still come back clean with every octet returned, so that the added network lag does not trip the new cut-off.